If an operator moves or deletes the store's database file while the site runs, the next connection quietly creates a new, empty store at that path. Visitors then see missing data. The store should instead be reported unavailable until the real file is back, and then work again with its data intact.

Today the pool opens a store by path and probably lets SQLite create the file when it is missing. So once a store has been opened, moving its file away leads the next acquire to produce an empty database at the same path. Pooled idle handles make it worse: they still hold the old file open, so a handle may read the moved-away store while a fresh one sees the empty one. I want the pool to remember which paths it has opened and refuse to create those again. It should also compare the device and inode under the path with what each idle handle opened, and drop handles whose file no longer matches. A store that was never opened, or ":memory:", must still be created as before.

The refusal throws Unavailable, the same error the site maps to a 503 for read-only or full stores, rather than a plain Error that would produce a 500. The test inserts a row and closes the fixture connection. It then checks that a fresh connection sees one row. After the file is renamed away, the next open must throw Unavailable and the path must not exist. After the file is renamed back, the row must be counted again.